Panel elements store their object kind as a bare int, so callers that look up the owning object have to cast it back to ObjectKind. Nothing stops a stray number from being stored. Elements should carry the real kind type, so the compiler checks it and callers need no casts.

Right now PanelElement keeps m_objectKind as an int that defaults to 0, and objectKind() and setObjectKind() take and return int. The comment describes the values as 1 button, 2 picture and 3 text. ObjectTables::objectOf wraps the value in ObjectKind(...) before calling object(). The enum lives in the object-tables header, which includes panelscene.h. I assume that chain reaches the element header, so the element header cannot include the tables header without risking a cycle. For that reason I am moving the enum, together with kObjectKinds, into a small header of its own. Both the tables header and the element header include it, and the cast in objectOf goes away.

Handles probably never set a kind, so they keep the default, which becomes KindNone. That matches the old 0. The enumerator values stay the same because the generated code and the object clipboard write them. Every call to setObjectKind still needs a look, since any of them passing an int will now fail to compile. A test should check that a new element reports KindNone and that objectOf still resolves each kind.